Users can only pick a search engine by pressing its button or the key that belongs to that button. Engines that are on no button cannot be reached from the typed text at all. Typing a short keyword at the start of the query, such as "w 東京", should send the search to the engine that owns that keyword, whichever search key is pressed. "w " alone should open that engine's home page. A word that only starts with a keyword, such as "wiki q", or a keyword standing alone should stay an ordinary query. The history should keep exactly what was typed.

Today a search from the bar goes to the engine behind whichever key or button fired it, so the text is always the query. The model already has a SearchKey array next to SearchName, SearchHome and SearchEngn. The bar's search path, reached through Form_KeyDown, has to look at the first word before it picks the engine. I plan to use the shared helpers in main/engine_keyword.h that the dialog and the config tool also use, such as IsValidEngineKeyword and SlotWithKeyword. That way matching is the same everywhere: case-insensitive, so "W" finds "w", and the word boundary can be an ASCII space or the full-width space U+3000.

I would rather override the key's engine than add a separate keyword key. The point is that any search key works and engines without a button become reachable. If nothing follows the keyword but blanks, the search opens SearchHome, just as an empty query would. The keyword alone, with no separator, stays a query to the key's engine, because "w" might really be what the user wants to search for. A prefix like "wiki" must not match "w", so the match needs a separator after it. I also need to check that the rest of the query is trimmed and encoded the same way as a normal query.

The history has to store the full typed text, keyword included, so that recalling an entry repeats the same search. The test should loop over the cases with several keys (F1 to F4 and Enter), using an engine on no button. It should check the one address opened and that History().Item(0) equals the typed text.